The plugin keeps its portal list and its log as separate globals. Tests reach them directly by name and need a test-support helper just to reset them. I want all of that state held in one place that tests can read and reset through the plugin itself. That way a test starts from a known state and cannot miss a piece of it.

Today the tests read the loaded portals through a free global, `portalList`, and write to the log through `logLine(text)`, which finds its log state implicitly. Resetting between tests goes through `support::resetPluginState()`, a helper that has to know every global the plugin owns. Each new piece of state is one more thing that helper can forget. Gathering the state behind one accessor, `pluginState()`, with `.portals` and `.log` members, and a plugin-level `resetPluginState()` means one object to reset and one name to reach through.

I will not keep the old globals as aliases, because that leaves two ways to reach the same data. Every caller has to move instead. In this file that means the one-megabyte log test passes `pluginState().log` to `logLine`, and the unmakeable-log test counts portals via `pluginState().portals`. The reload, tick, action and wizard tests need the same edits. What the tests check should not change: the log stays at most 1024*1024 bytes, and the portal counts after startup stay the same.